When the journal schema check finds a text column that is too short, its message always says "caracteres", so a column that holds one character reads "guarda sólo 1 caracteres". The message should use the singular when the count is one, matching the other messages that now agree in number.

In revisaTabla, a text column with c->largo below the expected e.largo gets a message whose fixed wording puts the number before "caracteres". The count comes from the live table, so it can be one, and then the sentence is ungrammatical. Other messages across the program are being changed to agree in number. ComandoVerificar, the import's length messages and the order-failure messages all take the same care, and the first two of those use a shared helper in shell/Cantidad.h. I'll include that helper and let it produce the whole "N carácter/caracteres" phrase instead of hand-writing a ternary here.

I'll pass the name and that phrase in one multi-argument arg() call, then a separate arg(e.largo) for the limit the program writes. That second number stays a bare number because the wording ends in "escribe hasta %3" with no noun. A test should pin that a one-character column produces "guarda sólo 1 carácter" and that a larger column still produces the plural.